When the headless console run is cut short, for example by a break or a watchdog reset, it still prints variable values as though the full cycle count had run. Those values belong to an earlier moment. The run should report how many cycles actually ran, say why it stopped, and exit with a distinct failure code.

Right now consoleScript sets "break c N", runs, and then reads back every byte of the variables. consoleReport turns gpsim's output into "NAME = value" lines. Nothing checks whether gpsim reached N cycles. If a break or a watchdog reset stops it earlier, the values are printed as if nothing went wrong. I want the script to echo a marker of its own and then ask gpsim for "cycles". A new cyclesRun would find that marker line and parse the next line as gpsim prints a value, "20001 = 0x00004E21". It returns nullopt if the line is missing or doesn't match.

The header needs that function plus stopNotice, which collects the non-empty lines between "running..." and the next "gpsim>" prompt. That way the caller can show what gpsim said when it stopped. In runConsole, a clean exit with fewer cycles than asked for gets its own exit code and a message. A missing count is treated like any other gpsim failure. Tests should check that the count parses, that nullopt comes back on garbled output, and that the notice is extracted correctly.